On a machine with several wireless interfaces, the command-line status and watch modes always read the vendor's adapter, as the pages do. There is no way to point them at a different card, such as a USB dongle or a built-in Contoso chip. Users want an --adapter option that picks the interface by its description or its GUID, ignoring letter case. When nothing matches, the command should fail clearly rather than quietly fall back. Stray non-option words after these modes should also be refused.

Right now runStatusCommand and runWatchCommand choose the vendor's adapter themselves, so the user has no say in it. That choice is fine for the pages, which only deal with the ZLX part. For the command-line modes it is a limit, because a user with a second card has no way to inspect that card. My plan is to add --adapter to the launch options. It should take a value in both the spaced form and the "=" form, the same as other options do. Matching is case-insensitive against either the interface description or its GUID. I am deliberately not matching on substrings: "Contoso" alone has to fail and must not pick "Contoso Wireless-N 1030". A loose match could quietly read the wrong card.

With no match, the command exits with kExitCouldNotRun and the message "--adapter Contoso: no wireless interface has this description or GUID". Both modes must produce that same message. The parser also needs work. --adapter on its own should be refused with "--adapter needs --report, --status or --watch", and a bare word after --status or --watch, such as "json", should be a usage error. Single-dash flags like -u still pass through for --report.

For tests, I'll add a scenario with three adapters. The status output should name the Norvane adapter by default. It should name the Fabrikam card when selected by mixed-case description and when selected by braced GUID. The watch JSON should carry "adapter":"Contoso Wireless-N 1030". The partial name "Contoso" should fail in both modes. The exit-status table should also gain the stray-word case.